Tests that run against the dummy X server can check the monitor text the program sees, but they have no way to check the gamma ramp the server actually holds for an output. After the program sets or restores a ramp, a test needs to read the server's real ramp back and compare it.

This test helper header offers GlobalMonitorBlock, which builds the Tree.txt monitor block through an X11Display the caller passes in. Reading a ramp the same way would be misleading. A display object that has just enumerated outputs probably answers a quick follow-up read from what it fetched during that enumeration, not from the server. So reusing the caller's X11Display could hand back a stale ramp and hide a bug where the program never wrote to the server. I want a helper that takes a display name and an output name and opens its own X11Display for the read.

The helper creates a context for the output and calls GetGammaRamp into a DeviceRampBlock. It converts that block with RampFromDeviceLayout and always releases the context. If the context or the read fails, it returns a default-constructed GammaRamp, which a test will see as a mismatch and not as an error. The header therefore needs to include gammaramp.h. A test should set a ramp through the program and then compare it with what this helper reads back.